The RTF benchmark file has grown heavier than it needs to be. It builds the 1 MB sample through a separate helper, repeats the same setup across open and save benchmarks that differ only in the timed step, and carries a whole-document pIqaD conversion benchmark that needs a view and a message-box hook. It also pulls in headers it does not use. I want one compact benchmark that times opening and saving the same 1 MB RTF document as the program does, reports the file size for both, and keeps the same error reporting.

Right now `WriteSample` fills a `CVek99Doc` with Klingon words in rotating fonts, sizes, weights and italics. It breaks a paragraph every 200 words, saves every 2000 words, and stops once the file reaches 1024 * 1024 bytes. `BM_OpenRtf1MB` times a fresh document opening that file, reports a `bytes` counter and passes `characterCount()` to `DoNotOptimize`. `BM_SaveRtf1MB` opens the file once and times saving to `out.rtf`. `BM_PiqadWholeDocument1MB` builds a `CVek99View`, answers Yes through `SetVekMessageHook`, runs `ConvertSelectionToPiqad` once per repetition and undoes it with timing paused. Each benchmark writes its own copy of the sample.

Open and save share everything except the timed call, so I'm folding them into one `BM_Rtf1MB` with a single argument, named "save": 0 times opening, 1 times saving. I'm dropping the pIqaD benchmark. It is the only user of the view, the message hook and their headers. Without it the file needs only the document class, and `messagebox.h`, `vekview.h` and `QDir` go. `QTextDocument` is probably reached through `vekdoc.h`, since `GetDocument()` is still passed to `QTextCursor`. I need to confirm it still builds without the direct include. I could have kept the helper and two small benchmark bodies, but the argument form keeps one setup, puts both results under one name, and puts the counter on both.

The generation loop has to produce the same document shape. I'm writing it as an outer loop that checks the file size before each batch and saves after it. The inner loop inserts 2000 words and starts a new block when `n % 200 == 199`. That is still a paragraph every 200 words and a save every 2000. On the first pass the file doesn't exist yet, and `QFileInfo(path).size()` is 0, so the loop runs at least once. It ends on the first save that reaches 1 MB, as before.

Two edge cases matter. First, for the save case the document being saved should be what is read back from the file, as a user's save would be, not the in-memory document that built it. So when the argument is 1 I call `OnOpenDocument` on the same `doc` before the loop and report "open failed" if it fails. I need to check that opening into a document that already has content replaces it rather than appending. Second, for the open case each iteration constructs a temporary `CVek99Doc` and opens the path. The call does file I/O and its result decides the error branch, so it can't be optimized away, and I'm dropping `DoNotOptimize`. The error text stays "save failed" or "open failed" depending on the argument.

The `bytes` counter is now set once, after generation, for both arguments. Before, only the open benchmark had it. Registration keeps millisecond units, five repetitions and aggregate-only reporting. The `Iterations(1)` setting belonged only to the pIqaD benchmark and goes with it. I'm removing the explicit `return 0` from `main`, since falling off the end of `main` returns 0 anyway. The platform default and benchmark init and shutdown stay as they are. The test sources get the same include trimming where a header no longer needs them directly.

There is no unit test for a benchmark. What I'll check is that both argument values run, that neither hits the skip path, and that both report a `bytes` value of at least 1 MB. The old save timing read back the sample before saving, and the new one does the same, so the save numbers should stay comparable.